Appending a DString's own text to itself breaks when the append has to grow the buffer. The source still points into the freed old buffer, so the result is garbage or a crash. This applies to append and to every argument of appendReplacing. Self-appends should work and give the expected text.

Right now append measures the text and then calls reserveMore(n). When that has to reallocate, buf_ is swapped for a new array and the old one is freed. The memcpy that follows then reads from text, which may have pointed into that freed memory. appendReplacing has the same flaw for text, search and replacement, because it walks them with strstr while appending piece by piece. I could grow first and then recompute the offset of text inside the old buffer, but that gets awkward in appendReplacing, where three pointers are involved. It is simpler to detect whether a pointer lies within [buf_, buf_ + capacity_). std::less gives a well-defined ordering of unrelated pointers. If a pointer does lie inside, I copy the affected text into a temporary String and recurse. The copy only happens in that case, so ordinary appends cost only the range check. Null text and n == 0 skip the check.

I'll document in the header that self-append is allowed. The tests start with a 7-character string, so capacity is 8 and the next append must grow. They should check a full self-append, a counted self-append from the middle (c_str() + 7, 3), appendReplacing with its own text as input, and appendReplacing with its own text as the search string.